Every format header (PCX, PNG, GIF, BMP, TIFF and the rest) repeats its own list of forward declarations for the stream, bitmap, params, progress, record and context types. The lists drift and are tedious to keep in step. Each header should instead get these declarations from one shared place.

The PCX header currently forward-declares TStream, TPvBitmap, TIOParams and TProgressRec at the top. Further down, just above PvPcxFormat, PvLoadPCX and PvSavePCX, it declares TFormatRecord, TLoadContext and TSaveContext. The other format headers carry near-identical blocks, but each picks a slightly different subset: some add TPvMask, TPvImageSource or TImageIO, and the TIFF header leaves out TSaveContext. I will put one header, formats/entrypoints.h, that declares all of these, and have each format header include it instead of its local lines. I am not folding them into imageio/rgb.h or imageio/stream.h, because not every format header includes those and the declarations are about format entry points, not pixels or streams.

The new header has to cover the union of what every header used. That means TPvMask, TPvImageSource and TImageIO as well as the common ones. It should also keep the class/struct keys as they are today, so mismatched-tag warnings do not appear. Declarations that only one format uses, such as TIOIcoSize, stay local. A build of every format translation unit is the real test here, since nothing changes at run time.